Today the scoreboard launcher brings back a board hidden with "a" on the next opening, whatever fight that opening is for. If the operator then picks another bracket fight, it shows the old fight's names and scores. A fight that still has an empty side also opens as though it were ready. Wanted: a hidden board comes back only for the same fight, and any other fight starts from no score. A fight with an empty side should not open, and the operator should be told why, with nothing recorded.

At present the launcher keeps hiddenBoard_ and hiddenWindow_ and shows them again on the next open() without any check. A waza-ari given to DURAND on label 1 therefore shows up when label 9 (MULLER v LE GALL) is opened. I will record which fight a hidden board belongs to as a FightKey: the class code, the node, and both names. A helper, fightToOpen, builds the same key from the state and from the optional pool/team competitors for each opening. If the key matches hiddenFight_, the board comes back as it was. If it does not, the hidden board is dropped and a fresh one starts. Comparing the node alone is not enough, because the same node in another class, or a node whose occupants have changed, is a different fight. Including the class code and the names covers both cases.

A fight with an empty side is refused. open() returns Ending Open, shows a message through the dialogs, and records nothing.

Tests should check three things. First, hiding on label 1 and then opening label 9 gives MULLER PAUL and "0000 " scores. Second, going back to label 1 then gives "0000 " as well, and no dialogs are left pending. Third, an empty side is refused with a message. The existing test for showing a hidden board again moves onto a shared launcher fixture.